The backward text search is slow on long inputs. It tests every position one by one from the start point back to the beginning. When a search for a chunk's cut has to pass over a whole window before it finds a match, that cost shows up. I want the backward search to get through such stretches much faster where SSE2 is available. Results must stay exactly the same: the rightmost match, the same 1-based return value, and the same handling of case-insensitive and '?' patterns.

Right now FindTextBack works out the last possible start as p = s - m and walks p down to 0, calling MatchAt at each position. It returns p + 1 on the first hit and 0 if there is none. Most positions fail on the very first pattern byte, so I can filter those out cheaply. Under __SSE2__, when pattern[0] is not the '?' wildcard, I load 16 bytes ending at p. I compare them against the first byte and, for case-insensitive searches, against its case-flipped form. The flip uses c ^ 32, and only when c <= 122 and the flipped value falls within 65..122. For characters like '@' that also admits a non-letter, which is harmless because MatchAt still checks every candidate. I should still confirm that MatchAt's folding accepts nothing beyond this pair. Otherwise the filter would skip real matches.

Order matters, because the function must return the rightmost match. So within each mask I take the highest set bit first, found with __builtin_clz, and clear it after each failed MatchAt. The vector loop only runs while p >= 15, so the load never reads before text.data(). The existing scalar loop then handles the remaining p below 15 and the whole '?' case. Every candidate is at most the original s - m, so MatchAt sees the same positions it saw before. Tests should compare against the scalar result across many start values and lengths. They should cover matches in the first 15 bytes, several candidates in one block where only the lower one matches, ic with mixed case, and a leading '?'.